Copied files are published wrongly on network and user-space file systems such as NFS, SMB, FUSE and 9p. A whole-file-system flush never reaches the server or daemon there, and a failed write may only be reported at the file's own flush or close. Such failures are missed today. The header should declare what the copy and publish code needs to tell these file systems apart and work with folder descriptors.

Today the header declares syncFolderOf, which opens the folder holding a path and fsyncs it at once, returning an error code. The publisher now wants to keep that folder's descriptor: to create a temporary file through it, to name a nameless file into it, and to flush it later. So I am replacing syncFolderOf with openFolder and openFolderOf. Like linkNameless, they return -1 with errno set. Callers can then fsync or hold the descriptor as they need, rather than getting a one-shot sync. I also add a linkNameless overload taking a folder descriptor and a name, because a kept descriptor has no TAt. The TAt form just forwards to it.

The other need is flushesFileByFile, a statfs-magic check for NFS, SMB, cifs, smb2, FUSE, 9p, Ceph, AFS and Coda. On these, a batch flush of the file system is useless, so each file must be flushed and its close checked. I am placing it beside hasNoDisk, which follows the same pattern.

Every caller of syncFolderOf still needs a look and has to move to the new calls. A test should check that openFolderOf on a bare file name opens ".", and that an unreachable path returns -1 with errno set. It should also check that linking through a folder descriptor gives the nameless file the requested name.